The message-box service takes its buttons as a plain integer and returns its answer as a plain integer. Callers pass magic numbers such as 36 and compare the result against 6 or 7. Nothing stops a caller from passing a meaningless value or comparing the wrong code. The buttons argument and the answer should be distinct, named, type-checked values. The numeric codes should stay the same, so scripted test logs read as they do now.

Right now QtServices::MsgBox(text, buttons, title) compares an Integer against kYesNoQuestion. In headless mode it prints to stderr and returns kAnswerNo or kAnswerOk. Otherwise it runs a QMessageBox and, for a yes/no box, maps QMessageBox::Yes to kAnswerYes and everything else to kAnswerNo. The one-argument overload forwards a bare 0. Any integer compiles for both the argument and the return, so a test can write MsgBox(..., 36, "") == 6 and the compiler never notices a mix-up. I will replace the constants with two scoped enums backed by Integer: buttons with Ok = 0 and YesNoQuestion = 36, and answers with Ok = 1, Yes = 6 and No = 7. Scoped enums block implicit conversion but keep the codes, and a wrapper struct or bool return would not do both. The Qt logic stays the same, including the rule that a non-yes/no box answers Ok.

The same signature has to change in the Services interface, in both overriding classes, and at every call site, such as GraphWnd's close handler. In ScriptedServices, the answer queue and AnswerMsgBox move to the answer enum. Its call log needs explicit casts to Integer, so recorded strings like "MsgBox 36: ... -> 6" probably do not change. Tests should pin down that a scripted Yes comes back as Yes, and that an unscripted yes/no question defaults to No.